The broker state store lets callers change how long a tool waits for another tool's lock on a Broker's state, through a public setter. That wait should be one fixed, documented value, the same for every tool and every caller. No per-instance override should be possible.

Right now BrokerStore keeps an int member, m_lockTimeoutMs, that defaults to 15000. A public SetLockTimeoutMs can overwrite it. Update and Create both pass this member to QLockFile::tryLock after setting the stale lock time to 0. If tryLock fails, they report that the Broker's state "stayed locked by another tool" and return LockFailed. The setter means one tool could end up with a much shorter or longer wait than the others, and nothing in the class stops that.

I will replace the member with a private static constexpr, kLockTimeoutMs, still 15000, with a comment saying what it is for. I will delete the setter, and both call sites will use the constant. I could keep the setter and only document the default, but that still leaves the wait configurable, which is the thing I'm removing. Any code that calls SetLockTimeoutMs, most likely tests that want a short wait, will stop compiling. I still need to check each caller and adapt it. A test should pin down that a lock held by a live process makes Update and Create return LockFailed with the expected message.